The `TempFolder` helper is private to the exec subcommand's file, and `createDemoDatabase` sits inside the Qt GUI session code. Other subcommands need a temporary working folder and a demo database without copying code or depending on the Qt session. Both helpers should be shared and usable from anywhere in the app.

The exec subcommand file defines its own `TempFolder` in an anonymous namespace. The constructor makes a `kestrel-XXXXXX` directory under the system temp path with `mkdtemp` and throws `ks::Error` if that fails. The destructor calls `remove_all`, ignoring errors through an `error_code`. Because the class is file-local, no other subcommand can use it. `createDemoDatabase` has a related problem: it is declared in the GUI session header and defined next to the Qt font code. It builds the refdb database with demo patients, applies the host schema, and returns the initial sign-ins. None of that has anything to do with Qt.

I'll move `TempFolder` into its own shared header in `ks::app` with the behaviour unchanged, and bring it back in here with a using-declaration so `runExec` stays as it is. I'll give `createDemoDatabase` its own header too, which the GUI session header can include. Its definition should probably go into a non-Qt source file, and I still need to check which build target compiles it. A test should pin down that the folder is created and then removed together with its contents when the object is destroyed, and that the demo database returns the initial user pairs.